Applying the binding page can push wrong values to the switch. A row in "bind.ini" with a bad IP, MAC, port list or mode is still sent, and the switch's good row for that IP is deleted to make room for it. Global and per-port settings the page never read are sent anyway: an unanswered global shows as "Disabled" and gets written back as disabled, and a port state the page cannot name is overwritten. Apply should touch only what it can create or what it actually knows. Comparing large tables should also stop taking quadratic time.

Today CompareBindingTables treats every file row as writable. For each file row it scans all switch rows for its IP. If none match, it writes the file row. If some share the IP, it writes the file row and removes each differing switch row it passes before finding a matching binding. Afterwards, for every switch row, it runs std::none_of over all file rows to decide removal. That is quadratic. It also means a file row with a malformed IP, a MAC that MacToSend rejects, an empty or out-of-range port list, or an unknown mode displaces a switch row that was fine.

I will add IsWritableRow. It requires Ipv4Index and MacToSend to accept the row, a non-empty port list that framework::IsValidPortList accepts against bitmapBytes times eight ports, and, only where the model WritesMode, a mode of "ARP" or "ACL". A file row that fails is skipped. Its IP still goes into the set of file IPs, so the switch row for that IP is not removed as an orphan. That is the point: an unusable file row leaves the switch alone rather than emptying the slot. For speed I will index switch rows by IP into an unordered_map of positions kept in table order. I will also collect file IPs in an unordered_set. That keeps the existing per-IP walk, which stops at the first SameBinding, while making the whole comparison linear. Sorting both sides would also work, but it would lose the table order of the rows.

PortRequest always emits the state binding, and the zero-IP binding whenever the model has that column. Now an empty state (not read) or kStateOther is left out. So is an empty zeroIp. If nothing remains, the function returns nullopt, just as for a non-numeric port ID. A PortWrites helper will gather the per-port requests in order, paired with the port, so callers skip ports with nothing to send.

The globals share the same root cause. GlobalBoxesOf maps any value other than the enabled one, including an empty one, to "Disabled". GlobalRequest then writes all boxes unconditionally. I will make GlobalBoxesOf return an empty string for a value the switch did not give. GlobalRequest will add a binding only for a non-empty box, keeping the second global's encoding choice and the optional third global. An all-empty request is possible and must be handled.

Other pieces follow from this. The page's global reader should post through a scalar-row helper instead of defaulting to an empty row. It should clear the combo boxes before reading, so an earlier visit's values are not written. The header comments have to describe the new rules. The apply path that consumes PortRequest and GlobalRequest still needs a look so it sends nothing for empty requests.

Tests should pin down several cases. A non-writable file row produces no write and keeps its switch row. A model without WritesMode accepts any mode text. Ports beyond the bitmap are rejected. Switch rows whose IP is absent from the file are still removed. Duplicate IPs on the switch behave as before. PortRequest drops an empty state or "Other" and returns nullopt when both settings are dropped. GlobalBoxesOf yields empty text for missing values. GlobalRequest is empty when every box is empty and carries only the filled ones otherwise.